Today `pelcor log` gives every unit its own polling thread, and that thread also writes the files. A first Ctrl-C always drains every FIFO, which can be slow. Reading should move to the shared acquisition engine, with the command only writing lines. A second interrupt should stop at once, skipping the drain, while still leaving whole-line files.

At present `AppEnvironment` carries a `RunClock*`, which is the log command's own time base with `NowNs` and `SleepUntilNs`. It also has one `interrupted` flag and a 10 ms `poll_period_ns` that seeds the per-unit threads' adaptive pause. I am moving unit reads into the acquisition engine. The clock therefore has to be the engine's `EngineClock`, where null means the steady clock, because the engine waits on a condition variable rather than sleeping. The app environment only forwards settings into `LogEnvironment`, so it has to mirror the new fields there. Those fields are an optional `hard_stop` flag for the second signal, a `manual_rounds` switch, and a default poll period of 20 ms. The poll period now means how often the command's thread takes captures and writes lines.

Tests run on a virtual clock that only the run itself advances. A free-running engine thread would never see time move, so the tests set `manual_rounds` so that the engine visits units only when asked. They keep the 10 ms period so their timing stays the same. The signal handler probably has to set `hard_stop` on a second SIGINT or SIGTERM, which still needs a look. A test should pin down that a second interrupt skips the drain but still ends every file on a whole line.